The FFmpeg-backed source opens the audio file by path a second time, while the mpg123 source is also reading by path. Every decoder should read from the file the caller already has open and hand over as a descriptor. Then what gets decoded is always the file that was checked, and no decoder resolves the name again.

At present FfmpegSource::open takes only a path and calls avformat_open_input on onDiskPath(path), so FFmpeg does its own open of a name that could now point somewhere else. The AudioSource interface is moving to open(int fd, const std::string& path), and FileWindow now duplicates the descriptor and reads with pread. So I keep a FileWindow member and point FFmpeg at it through a custom AVIOContext instead of a URL. The read callback maps a zero-byte read to AVERROR_EOF and an error to EIO. The seek callback answers AVSEEK_SIZE with the window size and masks off AVSEEK_FORCE. I still pass the path to avformat_open_input because the probe uses the extension. I open the window with riffData set to false, since FFmpeg parses RIFF headers itself and needs the whole file. mpg123 passes true so it only sees the data chunk.

The edge cases are cleanup. When avformat_open_input fails it frees format_ but not io_. The destructor therefore has to free io_->buffer before avio_context_free, because FFmpeg may have reallocated that buffer. openInput also has to free the buffer by hand if avio_alloc_context fails. A test should open a WAV through the descriptor after renaming the file and check that the decoded length and format match what decoding the same WAV file directly gives.